The file imports (employee details, employee preferences, parameter/required-shift files) each carry their own copy of the same pieces: the time-of-day parser for hhmm, hh:mm and hh.mm, the "File Import: Successful" and no-match closing messages, and the "could not read the file" report. The copies are free to drift apart, and then the imports would disagree on what a valid time is or what they tell the user. These should be shared once so every import behaves and reports the same way.

Today both normalise_preference_time and normalise_shift_time match the same regular expression, ^(\d{1,2})[.:]?(\d{2})$, on the trimmed text and reject minutes over 59, hours over 24, and 24 with any minutes other than 00. The shift version also rejects 24:00 when it is not an end time. Each import file also defines its own success_text and no_match_text with identical wording. Each import also calls read_import_text_file and then shows import_file_error as a critical message_box on failure. I want one shared parse_import_time in the import helper header that owns the format and the 24:00 rule and fills hours and minutes only on success. The shift caller keeps its extra "24 only as an end" check on top. I will also add read_import_text_file_or_report(path, procedure), which shows the critical error itself, so callers only check ok() and return. The two message texts become inline constants in the header so the wording lives in one place.

I am not adding per-caller flags to the parser, because only the shift import has the end rule and a plain check at its call site is simpler. The empty-file check in the preferences import still reports on its own, because it is a different failure. Tests should pin down hhmm, h.mm and hh:mm. They should also cover blanks around the text, 24:00 accepted, and 24:01, 25:00 and 12:60 rejected. Another case is hours and minutes staying untouched on a failed parse. The shift time should still reject 24:00 as a start. With the regular expression gone, the QRegularExpression includes can go from both import files.